Warning and error identifiers such as "opc:shutdown:failed" are written as string literals at every call site, spread across the callback, group, logging and method code. Some message texts also differ by case from one call site to another. Each file also keeps its own helper for turning an HRESULT into text. The identifiers and texts should come from one shared place, so the codes users match on cannot drift or be mistyped, and so HRESULT messages are formatted the same way everywhere.

In the callback file, `ShutdownRequest` warns with the literal "opc:shutdown:failed" when copying the reason string fails. `onValues` relies on a file-local `dataChangeErrorText`, which builds a `COPCException` from the HRESULT, reads `getMessage()`, and falls back to "Unknown error" on a null message or any exception. The other files repeat the same pattern: identifier literals like "opc:start:invalidobj" are written more than once, and the texts for the same identifier do not always match, for example "LogFile could not be opened." beside "Logfile could not be opened.". Callers and tests match on these identifiers, so a typo goes unnoticed.

I'm moving the identifiers into a shared header under `velmora_ids` and the texts into `velmora_texts`, and including that header wherever warn, raise or refuse is called. For the callback I'm switching to `COPCException::messageOf(e)` rather than keeping a local helper. I still need to check that `messageOf` keeps the same "Unknown error" fallback, both for a null message and when construction throws. Read callbacks keep `kVendorError`. A test should confirm that every identifier string is unchanged, for example that `kShutdownFailed` is still "opc:shutdown:failed", and that a failed data-change item still carries the server's message text.